When scenehost is asked to export over the file it would normally write its own log to (for example, when the scene file is named exportlogs/scenehost.log), the plug-in's output is sent to standard error. It is not kept anywhere the user can go back to. The plug-in's output should stay in the temporary file it was captured in. Standard error should carry one line saying why and where that file is, and the report should name the same file.

Separately, a scene setting that stops the export during set-up must fail the export the same way whatever the prompts are answered. Examples are a scale so large that a number becomes infinite, or a path setting that names a device. The export must exit 1, print no "Exported" line, write no report and no files, and show a message saying why.

Today, when the export target for scenehost's log is the scene file that is open, the test only expects "XMLMeshSerializer" somewhere in standard error. That is because the plug-in's output is simply streamed there. The export console is being reworked so that the output is always captured in a named file: in TMPDIR, or /tmp if TMPDIR is unset or cannot hold it. That way a crash can name the file. With that file already in place, the natural thing in the scene-file case is to leave the output where it was captured. The alternative the old code suggests, dumping everything to stderr, loses the output once the terminal scrolls.

So I want the test to pin down the user-visible contract. Standard error begins with the exact notice "scenehost: the plug-in's output could not be saved as exportlogs/scenehost.log (it is the scene file that is open), so it is kept in " and then the path. Standard error is exactly one line: its only newline is the final character. The named file's parent is the TMPDIR I set, the file really holds the plug-in's "XMLMeshSerializer" output, and standard output carries "The plug-in's output is in <path>" on a line of its own. That ties the notice and the report to the same file.

To point TMPDIR at a folder inside the test's directory, the fixture's Run needs to pass an environment. ChildSetup already has an environment vector, so I give Run an optional list of name/value pairs, defaulting to empty, and forward it. Existing callers are unchanged.

The second need is the set-up refusals. The cases are scale=1e39 (the scale itself too large to write), scale=3.4e38 (which makes the physics document's units per meter too large), exportPath=NUL, and meshPath=out/con.material (both name a device). I worry that such a refusal could be answered away at a prompt, or that a quiet run could proceed as though nothing happened. The test injects each setting before the "upAxis=y\r\n" line in the example scene's settings text and writes it to level.json. It then runs the export with prompts suppressed and with --answer yes, no and cancel.

For every combination the test checks the following:
- the exit code is 1 and standard output is empty;
- standard error contains the exact message followed by "Nothing was exported. Change the setting and export again." and "[answered OK]", showing it was a message box and not a question;
- no "--answer" hint appears, meaning no unasked question;
- "scenehost: export to out/level.scene failed" appears;
- the work folder's contents are unchanged.

Edge cases worth keeping in mind: the two scale values differ in which derived number overflows, so both are needed to cover each message. The device check must also catch a device name buried in a path with an extension, like con.material. The work folder is reset per refusal, not per answer, so one run leaving a file behind would be caught by the next answer's comparison too.

Other files move with this. The test helper gains options for unsetting environment variables, ignoring signals, and redirecting or closing standard output. The crash test widens to SIGBUS, SIGFPE, SIGILL and SIGABRT. The export console code gets the capture-file logic. Whether the setting messages are produced as described still needs checking against the settings parsing.